The tests that drive the main window lack a simple way to read back a recorded file line by line and to change an entry box's text the way an operator would by typing. Without that, assertions on written output and input behaviour are clumsy or skip real key handling.

The test header currently offers only FormMainHarness, which owns a DataFile and the FormMain window. Tests that check what gets written to disk, or that edit a QLineEdit, probably set text directly or compare whole blobs. Setting text with setText skips the per-key signals and validators, so edits the operator makes are not exercised. I'll add two small inline helpers here so several tests can share them. fileLines reads the file, splits on LF only, and leaves any CR in place so line-ending behaviour stays visible. It drops only one trailing empty element, the one after the final LF. An unreadable file yields an empty list.

retype clears the box and then uses QTest::keyClicks. That means the header needs QTest, QFile, QLineEdit and QByteArray includes, and the test target must link QtTest. A test should pin CRLF output showing as a trailing '\r' and the missing-file case returning nothing.